The stored configuration is read at start-up, but nothing applies it, and the quit writes back exactly what was read. The panels, the colours and the mixer never see the stored values, and what they show at the end is never saved. A buffer size written by an older version, in other units, would be taken as it stands. A stored "FULLSCREEN" 0 could undo "-fullscreen". Settings should be applied at start and the live state written at quit, including when leaving through Exit and Yes. A damaged file should be kept under a clearly named ".bad" copy.

Right now `Tracker::startUp` builds the screen and reads the file through `readConfiguration`. It then simply replaces `settingsDatabase` with the configured copy. `shutDown` writes that same database back through `ConfigurationFile`. Nothing in between pushes the values into the panels, the palette or the player, and nothing pulls the live state back out. That is why these tests could compare raw bytes: `readFileBytes(path)` against `storedForm(builtInSettingsWith(...))`. The file written at the quit was the built-in database of a fresh `Tracker` with the stored keys put over it.

Once the settings are really applied and the quit collects them from the live controls, that equality stops holding for a few keys. A new Tracker's database does not carry the values the running program reports. `OPTIMIZER_0` comes back as the flags the optimize panel offers ("127"). `INTERNALDISKBROWSERLASTPATH` becomes the start directory with a trailing slash. `ACTIVECOLORS` holds forty colours: the twenty of `TrackerConfig::defaultColorPalette`, then black.

I keep `builtInSettingsWith` as "fresh defaults with changes over them" and split the override loop into `putOver`. I apply the three live values first and the caller's changes second, so a test can still override any of them. For the directory I use `getcwd`. For the palette I decode, extend and re-encode through `ColorPaletteContainer` rather than writing a literal, so the expectation follows the built-in palette.

I also stop comparing bytes. `storedEntries` parses the written file, and `expectSameEntries` checks the size and then each entry with its index. On a mismatch, a byte diff of a 120-key file says little, while an entry diff names the key.

The damaged-file test changes with the new wording. The message now says the file "will be kept as" the path plus ".bad", and the test checks that the damaged bytes sit in that file after the run. The early readers, such as window size, still take the defaults (320 by 240). The message must appear exactly once on standard error.

New cases pin the rest. A first run writes 120 keys, with VERSION 36997 first and PLAYMODE FASTTRACKER2 at position 10. Those 120 keys match the built-in-with-live-values set.

For buffer sizes I use two stored versions. Under 36976 the mixer must not receive 512: the test expects -1 there, probably meaning "no preferred size". The file must get 2048 back. Under 36977 the 512 reaches the mixer and is written as is. In both cases VERSION is rewritten to 36997 and BUFFERSIZE stays second. I read the mixer value from `getPlayerMaster()->getCurrentSettings().bufferSize` inside `inspect`, on the running thread.

For full screen, a stored "FULLSCREEN" 0 together with "-fullscreen" must leave the screen full (`isFullScreen`). The written key must then read "1", because the key takes the screen's state.

The last test drives the mouse. A click on Exit should raise a modal with id 30006. A click on Yes should end the run and still write all 120 entries. So the Exit path has to go through the same shut-down as Ctrl+Q. The coordinates (281,226) and (95,131) assume the default layout and will need checking against the real button positions.

Elsewhere, Tracker needs the apply and collect steps and the version rule for buffer sizes. The benchmark also needs to start a Tracker repeatedly with questions that answer at once, since the quit can now ask things.